The sound library tests need a check that every common PCM wave encoding plays at the right pitch, level and length. Such a check has to find the chunk the mixer is playing. That lookup is written inline in the GameSounds looping test, so a new test cannot reuse it.

In the GameSounds test for twenty minutes of a player's own music, I find the looping chunk inline. The loop walks every channel up to Mix_AllocateChannels(-1), and for each one where Mix_Playing is true it keeps Mix_GetChunk. The test then asserts the result is non-null and reads alen to count frames. The new SoundLibrary test, which plays a sine image in many encodings, needs that same "which chunk is playing" step after every dsPlay. So the lookup should be a shared helper, playingChunk(), and I don't want a second copy of the loop.

Here I replace the inline loop with a call to playingChunk() and keep the non-null assertion and the frame arithmetic as they are. The helper has to return nullptr when nothing is playing, or that assertion stops meaning anything. The inline loop keeps the last playing channel, so the helper should do the same. It must also be declared somewhere both test files can reach, probably a shared test header, and that still needs a look. This test should still pin down the loop's length exactly.